The test helper that runs the command-line tool compares its whole stderr against expected text. The core library now prints its own "protowright: ..." line explaining why a load or save failed. These lines break comparisons of the tool's messages. The tool's own messages should still be checked exactly, with the core's reasons kept separately.

Right now runProgram starts the process with a fixed locale, stores the exit code, and reads stdout and stderr whole into Run::out and Run::err. The core now writes a line of its own, starting with "protowright: ", whenever a file fails to load or save. It reaches the same stderr, interleaved with the tool's messages, so any test that compares err exactly fails, or would need every reason text spelled out in it. I do not want to drop those lines, because a test may want to check that a reason was given.

So I split stderr by newline and send each non-empty line to one of two buffers. Lines that start with "protowright: " go to a new reasons field. All others go to err. Every kept line gets a '\n' back, so err keeps its old shape minus the reason lines, and existing expectations still hold. Empty lines are dropped, which probably changes nothing, since the expectations end with a newline anyway. A test should check that a failed load leaves err equal to the tool's own message alone and puts at least one line in reasons.